Several documented korim modes are still turned away with "korim: this mode is not available yet.": the structural-noise run, coupling-table analysis, Saupe-matrix comparison, PDB analysis and table conversion. The best-fit mode also accepts only the single fit and rejects the jackknife and the two Monte Carlo spreads (over the structure and over the couplings). All of these should run through the normal korim command line. Modes that need only tables or matrices should run without first loading a structure. Users need these analyses and error estimates, and today they cannot get them from this program.

Today `modeAvailable` accepts a short list of modes: the electrostatic grid, chemical shift, as-random and a few others. Every other mode falls to `default` and gets the "not available yet" failure. For `kModeBestFit` it accepts a spread mode only if it equals `kSpreadSingle`, lies above `kSpreadExhaustSel`, or is negative. `runKorim` then always calls `structureRun`, which reads the PDB and the coupling table, builds the couplings, and sends the run to `bestFit` or `prediction`. `bestFit` calls only `simDC`.

The fitting routines `aeraSimDC`, `noiseStrucSimDC` and `mapSimDC` exist, and so do the analysis routines for couplings, Saupe matrices, PDBs and table conversion. What is missing is the wiring. I will add `kModeStructNoise`, `kModeAnalyzeDc`, `kModeAnalyzeSaupe`, `kModeAnalyzePdb` and `kModeConvert` to the accepted modes. For best fit I will accept any spread mode below `kSpreadRandom` or above `kSpreadExhaustSel`. That only admits the three new spreads if they sit below `kSpreadRandom`, which is probably their order, but I need to check the enum. Anything from `kSpreadRandom` through `kSpreadExhaustSel` stays rejected.

In `bestFit` I will switch on `spreadMode`. The jackknife spread goes to `aeraSimDC`, the structure Monte Carlo spread to `noiseStrucSimDC`, and the coupling Monte Carlo spread to `mapSimDC`. The default keeps the `simDC` call and its existing message. The other spreads take the map count and the extra output names from the params, and the coupling Monte Carlo spread also takes the failure table name. `noiseStrucSimDC` also needs `aFirst`, `segFirst` and `segLast` from `DcInfo`. Those are settled in `structureRun` before we get here, so calling it at the end of `structureRun` is correct.

Some modes need no structure: coupling analysis, Saupe comparison and conversion. Running them through `structureRun` would demand a PDB they never use. So I will add a dispatch that runs before `structureRun` and returns true when it handled the mode. `runKorim` then returns `run.status` in that case. This assumes `fail` records the status in `run`, because its return value is ignored there; I need to confirm that. PDB analysis does need the structure and the charges, so it belongs as a case in `prediction`, after the charge setup. `-struc` gets its own routine, called from `structureRun` before the best-fit check. That routine copies the valid flags into a buffer of at least one slot, so an empty table still allocates, and frees the same size. It seeds a local copy of `k->idum`. It applies phi/psi noise when `noiseMode` is 0 and PDB noise otherwise, the latter with step `360.0 / coneDig`; a zero `coneDig` needs a look. It then writes the perturbed structure to `pRotName`.

Two pieces of `structureRun` are probably needed by the table tools as well. These are the range settling, which fills unset segment limits from the table and swaps them when reversed, and the "couplings selected (inclusive/exclusive[ max])" remark. I will move them into `settleDcRange` and `remarkCouplings`, keeping the same behaviour, so the tools share one definition. That adds new includes for the app and fitting headers, and those headers must declare the signatures I call.

Tests should check several things. Each of the five modes must no longer print "not available yet". The coupling-analysis, Saupe and conversion modes must run without a PDB and report a non-zero status on failure. Best fit with each of the three spreads must reach its own routine, and a spread between `kSpreadRandom` and `kSpreadExhaustSel` must still be rejected. `-struc` must write a PDB that differs from the input for a fixed seed, and must behave with an empty coupling list.